When a camera refuses the renew time we asked for, we fall back to asking what it granted at creation. That grant is read moments before creation is noted, so it lands just under a whole second. We then ask a second less than was granted. We should ask the nearest whole second.

Today `renewAnswered` handles `RenewAnswer::timeRefused` by taking `m_grantedAtCreation` with `std::chrono::floor<seconds>`. If it is at least 1s and below `m_askedRenew`, it becomes the new renew time. Camera answers name whole seconds, but the grant is measured against a moment taken slightly later than the answer was read. So a 60s grant arrives as something like 59990ms, floors to 59s, and we under-ask. Ceiling would only fix drift in one direction. Rounding to the nearest second recovers the named value whichever way the few milliseconds fall, so I switch to `std::chrono::round<seconds>` and keep the existing bounds check unchanged.

The test case that covers this currently creates with 60500ms, where floor and round both give 60s, so it cannot catch the bug. I change it to 59990ms and still expect `renewAsks(60s)`, which fails under flooring. With slightly less time left, the first pull's hold drops from 50s to 49s, probably because flooring to the hold unit now lands lower, so that expectation moves too. Alongside this, the unrenewed path in `holdFor` gets a receive limit of the full time left for shortened holds, and `pullSent` compares `receiveLimit` in whole milliseconds as `holdFor` does.